The frames of --gif are timestamped from the real clock at the moment the picture output was made. Now a run can skip ahead of real time while nothing watches the clock. The gif then shows those jumps as long stalls or mistimed frames. The frames should follow the run's own clock, so a --gif plays at the pace the run actually kept.

Today PictureOutput::AddFrame stamps a frame with simulatedSeconds when it is a clip. Otherwise it uses the steady_clock time elapsed since startedAt_, a member set when the output was constructed. The session is gaining its own clock: the real time plus `skipped`, the time it jumped over when the pace lets it skip waiting until the banner may show. A wall-clock stamp inside the picture output knows nothing of those skips. It would also measure from a different starting point than Session's `started`.

So I'll have AddFrame take a runSeconds argument and drop startedAt_ entirely. The choice becomes clip_ ? simulatedSeconds : runSeconds. I could keep a clock inside PictureOutput and feed it the skips, but that duplicates Session's state. Passing the number in keeps one owner of run time. The caller, probably where frames are drawn in the session code, has to compute RunNow(session) minus started as seconds. The header comment changes to match, and the chrono include here may no longer be needed. A test should check that frame delays in --gif reflect skipped time rather than wall time, and that clips still follow simulated time.